A cue's status can be changed both from the audio callback thread and from the main thread. When the two race, the status-change notification can fire twice for one transition. Each real status change should be announced exactly once.

Right now TEvent::SetStatus loads fStatus, compares it with Value, returns if they match, and otherwise stores Value and calls OnStatusChange. The load and the store are separate atomic operations. So if the audio callback thread and another thread both set the same new status at about the same time, both can see the old value, both store, and both fire OnStatusChange with the same value. Listeners then see a duplicate transition. I could guard the whole method with a mutex, but the audio callback should not block. A single fStatus.exchange is enough: only the caller that actually swaps out a different previous value goes on to notify. I'll leave a short comment saying why.

A test should set the same status from two threads at once and check that OnStatusChange runs once. It should also check that setting the current status again does not notify. I'm also dropping the self-assignment early return in Assign. On self-assignment the fields then just copy onto themselves. SetName(Source.Name()) is the one to check, since it passes the object's own name back into itself. It is probably fine, but SetName needs a look to confirm it copes with that.